The "Resample map" command in the Edit menu is always disabled, and the modify dialog used to change a block of map cells never opens. The main window has no map editors, and neither of these two windows has anything that builds it. So a user cannot edit, scale or resample the petrol, gas, emulation and correction maps at all. Only the parameter pages work. The map grids, the modify dialog and the resample dialog should all work. The modify dialog should keep the map editors on the bank it is showing, and Resample map should open for the map page the user is looking at.

The window module table connects each TWindowId to a command, a menu entry and a factory. A null factory means the window does not exist yet, and its command stays disabled. Modify and Resample both have a null factory today, so Edit > Resample map cannot be used and nothing can create the modify dialog. In the main-window parts table the "map editors" part is also null, which means the map grids never exist. What is missing is wiring: the form classes (TFormModify, TFormResampleMap, TMapEditors) exist to be built, and this file needs to hand the two dialogs to the window registry.

For Resample the job is simple. MakeResample builds the form from the window context. The action should do more than the default "show and raise", because the dialog has to target the visible page. So I give the module a custom action, OpenResample, which casts the window back to TFormResampleMap and calls OpenForVisiblePage. The static_cast is fine because that module's factory only ever produces that type.

Modify is harder. Its command is None and it has no menu entry. The map grids are the ones that open it, so the grids need a pointer to the dialog, and the dialog has to report back when the user switches bank. I could have TFormModify look up the editors itself, but that would tie the form to the main window's layout. I prefer to do the lookup in the factory: find the TMapEditors child of c.MainWindow, call SetModifyDialog, and connect BankSwitched to ShowBank. This depends on the editors already being attached when the factory runs. If findChild returns null, the dialog is still built, just without that coupling. I need to check when the registry calls factories compared with when the main-window parts are attached. Probably windows are created lazily or after the parts, but I should confirm it. Connecting with editors as the receiver means the connection drops if the editors go away first.

Outside this file, mainparts has to attach TMapEditors to the main window. TFormMain has to stop forcing Paste off and enable it whenever the grid clipboard holds a block. The bank button caption should show the current bank and not a fixed 1. A workbench check should pin down the result: select a block on a grid such as MappaGas_Slave, type a digit, and confirm the Modify window appears. Trigger EditResampleMap1 and confirm the Resample window appears. Step through the map pages with the working-point marker running.